The settings window does not reuse what startup has already prepared. It builds its own list of desktops, and looks up the settings file and number format again. Startup also keeps a separate Qt application object alive for D-Bus desktops. The window should work with exactly the desktops, settings location and number format that startup chose, so both paths behave the same.

Today `main` keeps an optional `QCoreApplication` and fills it in `before_apply` when any backend is a bus desktop (`is_bus_desktop`). `open_window` hands the window only the `StartupPlan`. `run_window` then calls `desktop_backends()`, `settings_path` and `current_number_format()` itself, so it makes a second, independent set of backends. It also creates a `QApplication`. If the core application object has already been made by then, two Qt application objects would probably coexist, which Qt does not allow. Whether the bus desktops still get what they need once `main` stops making that object has to be checked in the backend or `run_program` code.

I'll make `open_window` take the `BackendList` that `run_program` already built, and drop `before_apply` from `ProgramParts`. The lambda packs the plan, the moved backends, `parts.settings_file` and `parts.number_format` into a `WindowStart` and passes its address through `RunWindow`. Capturing `parts` by reference is fine because it outlives `run_program`. A test should pin down that `run_program` passes the same backends it built to `open_window`. It should also check that the window gets the settings file and number format from `parts`, not fresh lookups.